The movie-picture interface and the movie opener hand back raw pointers that the caller must remember to delete. This is stated only in comments, so every call site has to pair manual deletes with early returns, and leaks or double frees slip in easily. Ownership of a returned movie or surface should be explicit in the types, and should pass through to the sprite without manual cleanup.

Today CxMoviePicture::MakePictureSurface returns a raw CxDrawSurface* that a comment says is owned by the caller. CxMoviePictureOpener::open likewise returns a bare CxMoviePicture*. Callers such as CxSprite::Load have to delete the driver on the GetPictureError path and delete surfaces that fail setup. CxMovieDriver::MakePictureSurface also deletes its own surface when SetupSurface does not return 0. Each early return is a chance to leak. I'll make both return std::unique_ptr, which means including <memory> in this header, so the type itself records who owns what.

The change then reaches other code. CxMovieDriver's CreateSurface, MakePictureSurface, CxMovieOpenFn and ElkOpenMovie have to return unique_ptr too. The registration lambda has to produce unique_ptr<CxMoviePicture> from a unique_ptr<CxMovieDriver>, which converts implicitly. ElkNewDrawSurface probably needs to return unique_ptr as well, and that still needs a look. In CxSprite I'll separate owned from borrowed surfaces, with SetSurface taking a unique_ptr and a borrow path for shared pixels, in place of the kBorrowed flag. Tests should cover three things: a driver with a picture error is freed, a failed SetupSurface yields nullptr without leaking, and a copied sprite's borrowed surface is not freed twice.